When a helper process ends on its own while we wait for its path to appear, the wait reaps it. Later, End() still sends SIGTERM to that process id, which by then may belong to an unrelated process or one of our own threads. End() should only ever signal our own still-unreaped child, and shut down cleanly either way.

Today WaitForPath polls with waitpid(pid, nullptr, WNOHANG) to notice that the child has exited. When that call returns pid, the child is reaped and its id goes back to the kernel. The caller still holds the same pid, and End() later calls kill(pid, SIGTERM) on it. If the id has been reused in the meantime, we signal a process we never started. I could reset pid inside WaitForPath, but it takes pid by value and returns a plain bool, so that would reshape its interface and every caller. Instead I'll detect the exit without reaping, using waitid with WEXITED | WNOHANG | WNOWAIT. The zombie then keeps owning the id until End() reaps it, so the kill that follows hits at most a dead child. I check info.si_pid == pid because WNOHANG can return 0 with nothing reported.

End() also has to tolerate a child that is already gone. If something else has reaped it, waitpid fails with ECHILD, and I treat that as done: set pid to -1 and return rather than spinning until the 3s deadline. A test should start a child that exits on its own, check that WaitForPath returns false, and confirm End() still reaps it and sets pid to -1 without waiting out the deadline.